The consumption window tests are harder to read than they need to be and break for reasons that have nothing to do with the behaviour under test. The expected thousands figure is assembled by hand from a group separator, which does not have to match how the system locale actually writes 1234. The export test also pins a message title and an exact input-box count. The main-window button test repeats the same click-and-check steps for each button. I want these tests to state only what matters, to read cleanly, and to hold on any machine.

In the table test, the expected text of the first consumption cell comes from a small local helper. It joins the thousands digit, the system locale's group separator and the rest. That is a guess at how 1234 gets written, not how the locale writes it. Some locales may not group a four-digit number at all, and others could differ in ways the hand-built string misses. I will probably compare against QLocale::system().toString(1234) instead, with " L" or "|2" appended as now. The expectation then comes from the locale itself, and the helper has no remaining users, so it goes. Before relying on this, I still need to check that the table cells really format through the system locale.

The export test clicks the export button a second time once Jahr.CSV exists. It then checks the title "Fehler", the Stop icon and that exactly four input prompts were shown. The point of that step is that a second export ends in an error box. The Stop icon already says that. The German title and the input count describe how the flow is built today rather than what it must do, so I drop them. I keep the file-exists check and the icon check.

The main-window test finds cmdTabelle through Part but looks up cmdGrafik with win->findChild plus a separate ASSERT_TRUE. I will find both buttons through Part on win->display(), so a missing button fails with its name like any other part. That assumes cmdGrafik sits under the display as cmdTabelle does, which still needs a look.

The first table click with no device must still show the message box once, so that part keeps its own click and count check. After the telegram and the six history entries, the four remaining clicks (table, table, chart, chart) become one loop. Before each click the loop checks that the button is visible, which now covers the chart button as well as the table button.

After the loop, the test asserts exactly one frmTabelle, that its first row reads "5 L" in the second column, and exactly one frmGrafikHistorie. I no longer check the table window's own isVisible. The single instance and its content are what this test is about. Moving the chart clicks ahead of the table assertions changes nothing, because the table counts come from child lookups that the chart window should not affect.

The other test files get the same treatment: line breaks tidied, a digit-string comparison split into plain true and false checks, and screenshot saving simplified. Nothing here touches product code, so the test is simply that the suite still passes under a non-German system locale. In particular, the cell comparison must now agree with whatever grouping that locale uses for 1234.